At the end of a run the engine reports how it repaired the saved pages' links: links mended, files named in scripts that were not found, and pages it could not write back. The window never shows this, so the user can't tell what changed in the copy or what went wrong. The window should show that report in the status bar until the next run starts, and show nothing when nothing happened.

The engine observer that feeds the Qt window, TEngineEvents, already turns engine callbacks into signals: row changes, running state, queue finished, and notices through NoticeReported into Error. It has no override for LinksMended, so the window never learns what the end of a run did to the links. The command-line display now collects that report and prints it. The shared texts MendedLinksText, MissingScriptFilesText and UnmendedPagesText each return empty when there is nothing to say. I'll reuse them so the window's wording matches the CLI's, rather than building new strings in the UI.

I'll collect the non-empty texts, join them with "; " into one line, and emit a new Mended signal. When the report has nothing, the signal carries an empty string. The main window then shows a non-empty text in the status bar and clears it when Running(true) arrives. Adding Mended to the header and connecting it in the window are part of the same work, along with a QStringList include. A test should pin three things: an empty report leaves the status bar blank, a report with seven links mended in two pages shows up, and the next run starting clears it.